When the configuration server moves a peer to a new device id, the HIP configuration plug-in has to treat it correctly. If the host is the same (same HIT and certificate digest), there should be exactly one record for it, under the new id, and nothing under the old one. Its HIT must stay allowed, its LSI must still map to it, and no tunnel should close. If the new id brings a different host, the old host must be withdrawn fully and its tunnel closed. Stale records or needless tunnel drops cause outages.

The neighbouring test, AChangedHitLeavesNothingOfTheOldOne, covers a HIT changing under a fixed device id. The opposite case, the id changing while the host stays the same, has no test. This probably shows up when the server re-registers a device. My worry is that peer state is keyed by device uid. If so, a rename could leave an orphan record under the old uid next to the new one. Or the plug-in could treat the rename as a removal followed by an addition and close a live tunnel that it should keep.

I want one scenario that covers both sides. First I apply peer8 on channel 2. Then I reapply channel 2 with peer8's uid plus "-renamed" and the same hit and cert_digest. After that, deviceUids() should hold only the own uid and the renamed one. allowedPairs() should hold only the own-HIT-to-peer8 pair. The owner of peer8's LSI should still be its HIT. hipcfg_getPeerNodes should report two records, one named with the new uid. Running hipcfg_executeIfNeeded should close nothing. Second, I put peer9 on the same channel. Now the uids should be the own one and peer9's, the allowed pair should be the own HIT with peer9's, and the next execution should close exactly peer8's HIT.

The HIT is what separates "same host, new id" from "new host". That is why the test carries the HIT and digest explicitly and does not generate fresh ones. If the test fails, I still need to look at how the plug-in replaces a channel's peer. The fix would be to move the record by HIT and only withdraw HITs that are truly gone. The expected uid lists are sorted, because deviceUids() probably returns them in sorted order.